Axes with very dense ticks draw slowly. Today every tick in the range gets a mark built and painted, even ticks whose pixels later marks cover completely, so an axis with hundreds of ticks does much work for nothing. Only the ticks that can still show should cost anything. The plane must look the same as before, and the tick count must stay right. A fault in a tick's position must still leave the ticks before it painted and then raise.

Right now `DrawTicks` walks every index from `ticks.First` to `ticks.Last`. For each one it computes the position as `StoreReal(Extended(i) * Extended(axis.Step.Step))`, asks `markAt` for a `TickMark`, collects them all, and only then calls `PaintTickMarks`. A `catch (...)` paints the marks gathered so far, sets `axis.TickCount`, and rethrows. The cost grows with the number of ticks, not with what ends up visible. The painter already tracks which pixels a later mark owns, so most marks on a dense axis are built only to be overdrawn. I want a separate selection step that, given the canvas, the plane size and the range, decides which ticks can show and calls the mark builder only for those. `DrawTicks` then just paints what it returns. I keep the position arithmetic in the callback exactly as it is, so the marks that are built are the same ones.

The fault path needs care. I don't want an exception to unwind through the selection. The selection should record the fault and the number of ticks placed. `DrawTicks` paints the selected marks, sets `TickCount` from that number, and then raises the fault with `RaiseFloatFault`, so the order "earlier ticks are on the plane, then the fault" holds. I still need to check that exceptions other than float faults, which `catch (...)` used to cover, are handled. Tests should pin down three things: dense axes come out pixel-identical to painting every tick, `FirstTick` and `TickCount` are correct, and a fault partway through the range still leaves the earlier ticks painted before it raises.